When VL_PLUGIN_PATH is unset, a program run from the build tree does not use the plug-ins built beside it. Only the folder beside the program and the install folder are searched, so testing a fresh build against its own plug-ins needs the variable set by hand. If the same bundle sits in more than one searched folder, every copy loads, and each adds its panels and runs its windows again. And when vlfax send finds no fax panel, it always says the queue is not a fax queue of this driver, even when no fax plug-in was found anywhere. That message should say which folders were searched.

Today PlugInFolders returns the entries of VL_PLUGIN_PATH when that variable is set. Otherwise it returns the folder at VL_PLUGIN_RELATIVE_DIR beside /proc/self/exe, but only when that differs from VL_PLUGIN_INSTALL_DIR, and then the install folder. PrintHost::open walks those folders, sorts each folder's ".plugin" entries by name, and loads every bundle through LoadedPlugIn::Load. It does not check whether a bundle with the same identifier was already loaded. So a tree installed under two prefixes, or a moved tree whose old install still exists, yields two live copies of one plug-in, and each copy contributes its own panels.

I want to fix the duplicates in the platform loader, not in PrintHost, so every caller gets the same rule. A LoadPlugInFolders function takes the ordered folders and keeps one bundle per identifier, with the earliest folder winning. It logs the copies it skips. A copy that fails to load must not claim the identifier, so a later folder's good copy can still load. PrintHost::open then just stores the folder list, calls the loader, and asks each loaded plug-in for panels of kPrintDialogPDEType. Panel order stays the same: folders first, then bundle names, then the plug-in's answer.

For build-tree programs, I add VL_BUILD_TREE_DIR's plug-in folder, VL_PLUGIN_BUILD_DIR, at the front of the search. I don't want any program that happens to sit near a build folder to pick it up. So it counts only when three things hold. The running executable must lie lexically inside the weakly canonical build tree, meaning the relative path is non-empty and doesn't start with "..". The tree must still contain CMakeCache.txt, so a deleted or reused build directory is ignored. And the folder must pass an ownership check. Because plug-ins run inside this process, I only accept a folder that is a directory, is owned by root or by the owner of the executable (from stat on /proc/self/exe), and has no group or other write bit. The folder beside the program gets the same check; the install folder stays unconditional.

The build folder and the beside folder may resolve to the same place as each other or as the install folder. A small add helper skips strings already in the list, so no folder is searched twice. If reading the exe link or stat-ing it fails, only the install folder remains. One edge case: lexically_relative compares the raw readlink result against a canonicalised build path. A symlinked build directory could therefore fail the containment test. That only means falling back to the other folders, which is acceptable.

For diagnostics, PrintHost keeps the folders it searched and exposes them, together with a hasPlugIn(identifier) query that matches on the bundle identifier. vlfax send can then tell two cases apart. If the fax bundle identifier was loaded, the queue really is not a fax queue of this driver. Otherwise no fax plug-in was found, and the message lists the folders searched. The header comment describing the search order needs rewriting to match, including the build-tree step and the one-copy rule.

For tests, the key one is the loader. Copy the test plug-in into two temporary folders and load from both plus a missing folder. Expect exactly one plug-in, from the first folder, and exactly one log line that names the second copy and says "skipped". Then put a bundle with the same identifier but a missing executable ahead of a good copy, and expect the good copy to load. Separately, the identity test probably needs a look: it assumed the current user was an ordinary member of their primary group, which may not hold when tests run as root.